When the run index database cannot be opened, the calendar page should still mark which days in the shown range have runs and list a chosen day's runs by scanning the run folder. Nothing currently pins this down, so a regression could silently leave the page empty.

The page helpers, computeDayMasks and listRunsOfDay, take a RunIndex pointer. When the index can answer, they probably use it. When it cannot, they should scan the folder, which is what dayMasksByDaySearch does. Recent work has been on the index: the roster now comes back with contacts read from History.csv. So I want a guard that an unusable index still degrades to the folder scan and does not leave the page blank. I need to confirm what the helpers actually do when open() fails. The test will tell me.

To break the index reliably, I point its database path inside "Lapdex.dat" and then write a plain file at that name. open() must then fail, and runsOfDay for the folder must return no value. With one clock-format run on 2024-01-31 and a two-month range from January into February, I pin several things. First, the masks must equal the folder-scan result and be exactly bit 30 for January and zero for February. Second, listRunsOfDay for the 31st must succeed and fill page.paths with exactly one path.